The battle pause menu works only with keyboard and mouse, so a player on a gamepad cannot pause, pick an entry, or get back into the fight. Start should pause and resume the battle. While paused, the d-pad should move between entries, A should choose one, and B should resume.

Right now ReadBattleInput toggles pause through BattleActionDown(kActPause), which is the Escape key, latched so it fires once per press. While paused, PauseMenuInput reads the mouse only. An entry is clicked when the left button is pressed and released over the same entry, which gives resume (1), exit to BattleExitScene (2) or quit (3). The scoreboard hold also goes through BattleActionDown. I'd rather not bolt pad checks onto each call site. I'll switch to a shared ActionDown from the gamepad service, which probably maps an action to a key and a pad button, so Start covers kActPause and the existing escapeLatch still gives one toggle per press.

In PauseMenuInput, d-pad up and down step the hover cursor one entry at a time. They need their own once-per-press latch, and the cursor should start with nothing selected, matching OpenPauseMenu's rule that a button already held does not count. A must behave like the click: press and release on the same entry. That matters because Start or A may still be down when the menu opens. B resumes. The header comment needs to describe all of this.

Tests should pin down several things:
- Holding Start toggles pause only once.
- An A press and release on entry 2 returns 1.
- An A held from before the pause is ignored.
- Pressing down at the last entry behaves predictably, either clamping or wrapping.

I still need to check whether kActScoreboard gets a pad binding.